The command-line tool can only make colour anaglyphs for red-cyan glasses, in the order the two pictures are given. Desktop users can pick gray, half-colour and Dubois methods, other glasses, and their own weights. Batch users need the same choices. Those are `--method` (color, half-color, gray or dubois), `--glasses` (red-cyan, green-magenta or amber-blue), `--matrix FILE` with custom left and right weights, and `--swap` to exchange the pictures. Bad names, unreadable or malformed matrix files, and `--matrix` combined with `--method` or `--glasses` must fail with a clear usage message.

Today `ParseCommandLine` fills a `RecipeSettings` that holds only level, dx, dy and shift, so a batch run always uses the colour red-cyan kernel. The methods code already has a `MethodSettings` that carries a method pointer, a glasses choice and an optional `MethodMatrix`. The band run can probably build an `AnaglyphKernel` from it. The missing piece is getting those values from argv into `RecipeSettings`. I add a `method` member and a `swap` flag there. `SettingsKey` must also cover them, so `--skip-existing` does not reuse an output made with other weights.

For the options I add four long-only getopt entries. Names are checked against `methods::AllMethods()` and `methods::kGlasses`. The "must be X, Y or Z" list is built from those tables rather than hard-coded, so it stays right when a method is added. `--matrix` is read while parsing, not later in the run. A missing file or a bad number should be a usage error before any pair is touched, and the parse step is the only place that throws `UsageError`. I turn the `PlatformError` from `ReadWholeFile` into a `UsageError` that keeps the platform's own "Cannot open file" text. A `MatrixTextError` becomes "--matrix PATH: " plus the parser's message. A matrix supplies its own weights, so combining it with `--method` or `--glasses` is rejected rather than letting one silently win. I track whether each was given explicitly, because the defaults are always set.

Edge cases. `--swap=1` must be refused, since a no-argument option given a value has to say so. The matrix file has six rows in two halves, and commas as separators and negative weights like -1.5 should work. Because exact weights matter, the key writes them with `%.17g`.

The test in the command-line suite should pin several things. The defaults are color, red-cyan, no matrix and no swap. A spelled-out `--method=dubois --glasses amber-blue --swap` round-trips. A matrix file lands in left[0][0] and right[2][2]. Each error message starts with the exact expected text. Comparing only the prefix leaves room for any trailing usage hint. The matrix file test needs temporary files, so I include the shared CLI test support for `TempFolder` and `WriteText`. Separately, the band-run test should compare the threaded output with a whole-picture reference for several methods, offsets, swap and a custom matrix.